In the signal browser, RTTY channels ignore the "invert" option. Signals sent with reversed mark/space polarity decode as garbage in every slot, whether the best-RTTY decoder or the classic single-tone one is selected. The browser should honour the same invert setting the user has chosen.

In SignalBrowser::Frame, each new RTTY slot gets a fresh RxTextQueue. It then builds either an RttyBest (with kRttyShiftHz) or an RttySingleTone, depending on options_.bestRtty, and stores it straight into s.channel. Neither decoder is told about polarity, so a slot always decodes with the default orientation. Both decoder classes appear to have a public invert member. Since options_ already carries an invert flag next to bestRtty, the fix is to build each decoder as its concrete type, set invert from options_.invert, and then move it into s.channel. Going through the base-class pointer probably would not reach the field without a cast.

I need to confirm that invert is read on every demodulated bit and not latched at construction. Otherwise setting it right after make_unique could be too late. The PSK branch stays as it is because polarity does not apply there.

A test should open one RTTY slot under each decoder choice with invert on. It should feed reversed-shift audio and check that the slot's text is readable.